Table rows in generated PDF reports are sized by counting every line feed in a cell's text, but the text writer stops at the first zero byte. A cell such as "ab\0c\nd" therefore makes its row two lines tall while only one line is printed. Row height should follow the lines that are actually written. Callers should also be able to write cell text they format in a plain character buffer, without building a byte array first. Opening a text object for each cell should cost as little as possible, so reports with many cells stay cheap to produce.

Today `Table::cell` works out its line count on its own: none for empty text, otherwise one plus `text.count('\n')`. It then hands the text to `Document::showText`, which returns nothing. `showText` cuts the text at the first zero byte using `qstrnlen`, so any line feeds after that byte are counted for the row height but never drawn. The two pieces of code disagree about what a line is, and the row height ends up wrong.

The fix is for `showText` to report how many lines it wrote: zero for empty text, otherwise one more than the line feeds before the zero byte. `Table::cell` then takes its height from that return value, computed after the text is written. I prefer this to having `Table` copy the zero-byte rule in a second scan, because the rule then lives in one place and `Table` does not scan the text again. The same return value is handy for any other caller that needs to know how much vertical space it used.

Because a report writes one cell after another, I also want `showText` and `cell` to accept a pointer and a length, so callers can format text on the stack. The existing `QByteArray` signatures stay as inline forwarders, so current callers keep compiling. A length of zero or less returns 0 before touching the buffer. The lookup table of special bytes moves out of the function into a namespace-level `constexpr` array, so no static initialisation check is needed on each call.

`beginText` currently caches only the font selection. It writes "BT" separately each time and rebuilds the bold operators and the rotation prefix on every call. I will cache the whole opening up to the position instead: "BT", the font selection if there is a font, the bold operators, and the rotation prefix. It is rebuilt only when font, size, bold or rotation change, and that state is kept in an optional so the first call always builds it. The position is then formatted with `to_chars` into a small buffer and put in one piece. The risk is a stale cache, for example if bold or rotation changes between text objects but the old opening is written again. Switching to no font matters too: that opening has no Tf and no TL, yet the size still affects the position.

In the test, `textOperators` gets a column for the expected line count and compares it with what `showText` returns. The zero-byte row needs a line feed after the zero so it shows the count stopping there, at 1 and not 2. A trailing line feed still counts as 2 lines. A new empty row should write no operators and return 0.

A separate test walks through text objects with the states (70, bold, rotated), (70, plain, rotated), (70, plain, upright), and (80, plain, upright) twice, then one with no font. The expected content checks each part of the opening appears exactly when its state asks for it. The repeated 80 object must be identical to the one before it. The fontless object must keep the size-80 offset, -100, in its Tm. The bold object's expected output has "100 Tz 0 Tc 0 Tr" before ET. I expect `endText` to keep writing that reset, but I still need to confirm it does so unchanged.